When a download marked as automatic completes in full, its finishing step (the automatic-finish handling and its log entry, message 85) should run on the download's own engine thread. It should not rely on the caller's or GUI thread. Automatic downloads must complete on their own without the main event loop, and there is no test guarding this today.

The engine already runs downloads to completion on a worker thread, and the surrounding tests cover resume, naming and now error recovery with a fast engine clock. The automatic path has no coverage: a download with fvDownloadAuto set that ends full. I want a test that proves the finish for such a download is handed to the hook in DownloadHooks on the engine thread, and that the download logs message 85. I still need to check where the engine finishes an automatic download today and whether that work ever gets queued back to the main thread. If it does, a headless run could stall or finish on the wrong thread.

Running the finish on the engine thread is preferable to posting it to the main thread. It keeps automatic downloads independent of any event loop the application may or may not be spinning. The test uses the Indy stack, records QThread::currentThread() and the download passed to the hook, and clears the hook after RunToEnd so the captured locals are not used later. It should pin down three things: the reported download is the same object, the recorded thread is non-null and differs from the test thread, and message 85 is logged.